This print/page-setup test file defines its own private helper that pumps the Qt event loop until a condition holds or a time limit passes. The same polling logic should live in one shared test-support place, so every test waits the same way and fixes apply everywhere.

Right now the file defines a local WaitFor that takes a std::function<bool()> and a millisecond limit. It starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true or the elapsed time reaches the limit. Then it returns the predicate one last time, so a condition that turns true right at the deadline still counts. Other GUI tests probably carry copies of the same loop, and copies drift apart.

I will include the shared support/wait_for.h header and drop the local definition, along with the QElapsedTimer include that only it needed. For the call sites to compile unchanged, the shared helper must have the same name and signature, must be reachable from accelog::testing, and must keep the final re-check of the predicate. I still need to check that this file gets <functional> some other way, and that the test target links whatever source backs the header. The existing preview and drag tests are the check that nothing changed.